When the web content process behind the shell's web view crashes or is killed, the window is left blank or dead and the user has to restart the app. The shell should recover on its own. It should also expose a way to probe the view's liveness for diagnostics and tests.

Right now App::run builds the window and web view and connects motion-notify-event and destroy. It attaches automation only when the automated flag is set, then loads kAppRootUri and shows the window. Nothing listens for the web process terminating, so a renderer crash leaves the window in whatever broken state it was in. I want recovery logic in its own web_process unit rather than inline in run(), and I will call it with the window right after the destroy handler is connected and before the first load. That way the handler is in place even if the initial page crashes. The probe goes on the view unconditionally, not behind the automated check, because diagnostics matter outside automation too.

Edge cases: repeated crashes could cause a reload loop, so recovery probably needs some limit or backoff. It also must not fire after the window is destroyed. Since the handler receives window, how that pointer's lifetime relates to destroy still needs a look. A test should kill or simulate termination of the web process and assert that the view reloads the app root. It should also check that the probe answers both before and after the crash.